The declaration of `convert_each_token` does not follow the project's formatting style. Its parameter continuation lines are indented one column too far, and the parameters are split across more lines than the column limit requires. It should be reflowed so that the formatter leaves it unchanged, keeping style checks clean and diffs quiet.

Today the signature of `convert_each_token` puts one or two parameters on each line. Its continuation lines sit one column past the first parameter. That is probably because the declaration was hand-aligned at some point and never rerun through the formatter. The attributes and behaviour are fine. Only the whitespace is off, and the formatter would rewrite it to pack `masks`, `record`, `table` and `row` onto fewer lines aligned exactly under the first parameter. Other files get the same treatment: the ternary alignment in a test, the `white_space` and `moved` initialisers, and signatures such as `white_space_bytes` and `without_point` that are off by one column.

I will reflow to exactly what the formatter produces, not to some hand-chosen layout, so the next formatting pass touches nothing. Nothing semantic changes, so no new test is needed. The existing window and kernel tests should still build and pass unchanged, and a formatter check on the file should report no differences.